The plain text program editor has no way to set when a program plays. The rich text editor and the main tree are gaining schedule support: the tree shows a clock mark on scheduled programs. Someone editing a plain text program still has to leave the editor to give it a schedule. The text editor needs its own schedule button in its button row, working the same way as the rich text editor's, so that editing a program's schedule feels the same in either editor.

Right now TextEditor::buildWindow lays out the field grid, then a button row made from the five entries of m_buttons, then the text area. A tab chain runs from m_entry through the fields, the five buttons, and m_text. The buttons connect to save, send, preview and the rest, and Ctrl+S is a shortcut for save. Nothing here reaches a program's schedule. I want this editor to match RichTextEditor, which gets a "scheduleButton" that calls editProgramSchedule(this, m_context, m_itemId) and takes its label from scheduleButtonText().

I'll create the button with dialog_parts::button using that same object name and label text. I'll append it to a copy of m_buttons when building the row, so m_buttons itself keeps five entries and the code that indexes m_buttons[0..4] keeps working. The new button also has to go into the tab chain after m_buttons[4] and before m_text, or keyboard users would skip it.

I'm not sure what editProgramSchedule does with a program that has never been saved. It probably rejects or defers an unsaved m_itemId, but I still need to check that. A test should confirm several things: the editor holds a child named "scheduleButton" with the expected label; tab order moves from the last existing button to the schedule button and then to the text; clicking it opens the schedule dialog for the current item.